Every command's option parser repeats the same boilerplate. Each one copies the help and version flags by hand, and each one reads a bounded integer option by checking whether it is set, parsing it into a scratch qint64, and casting the result back into an int field. The copies have drifted and are tedious to review. The write command's parser should share one path with the other commands, keeping the same ranges and error messages.

At the moment CWriteOptions::parse checks helpAsked() and versionAsked() and copies both into o before returning early. It then uses a shared qint64 n for --slave and, further down, for --poll-delay. Each option goes through isSet, then number() with its bounds (0 to 255, and 0 to 10000 ms), then an int() cast. The same n is also reused as the in/out value for line.address(). The ident, find, scan, script and poll parsers have the same pattern, and the dump and ports parsers copy help and version by hand too. So I'm putting two helpers on CCommandLine. answersHelpOrVersion(opts) fills help/version and reports whether either was asked. readNumber(name, low, high, what, target, error) leaves target untouched when the option is absent and writes it only when the option parses within bounds. Keeping the "absent means keep the default" behaviour inside the helper is the point: callers can chain the reads with || and stop at the first error.

Reading --poll-delay now happens before address parsing instead of after. That changes which error is reported when both are bad, and it's probably acceptable. I still declare n locally for address(), since it's seeded from o.address and isn't a plain bounded number. readNumber has to accept whatever integer type the fields use; the poll lambda passes an auto& target, so the helper is probably a template. Tests should pin down four things: the defaults survive when an option is omitted, an out-of-range slave or poll-delay gives the same "0 to 255" or "0 to 10000 ms" message, --help and --version still return early, and the bad-slave-plus-bad-address case reports slave.